The "renumber chapter" menu command in the question window renumbers question numbers over whatever records happen to be shown. If only part of a chapter is shown, the questions not shown keep numbers that the new ones repeat. If several chapters are shown, such as the whole bank after a transport or a review set, one running sequence is spread across all of them. Question numbers should only be renumbered when the set shown is exactly one whole chapter. Otherwise the user should be told why nothing happened.

Today mnuReNumChap_Click checks only hasRecords and then calls numberSet for QNUM. The cause is that numberSet numbers the current recordset in order and knows nothing about chapters. Question numbers exist to tell one chapter's questions apart, so numbering a subset or a mix of chapters breaks that. I'll take the chapter title from the first shown row. I'll fetch the table keys of every record with that Chapter value through tableKeysWhere, and compare them with the shown keys after sorting the shown ones. Any mismatch means a partial chapter or extra records, whether from other chapters or from a different chapter on the same row. A key comparison catches both. Comparing counts alone would miss a set with the same count but different members. This probably assumes tableKeysWhere returns its keys sorted, and that needs a look.

On a mismatch I show an informational OK box with the speaks caption and return without numbering. The Call renumber command stays as it is. I need to add the algorithm include for std::sort. Tests should cover renumbering a whole chapter, refusing a filtered part of one, and refusing a multi-chapter set. In each refusal the box should appear and QNUM should stay unchanged.